Today the VERIFY handling and the lookup of PINs in the key files between the current directory and the MF can only be used inside the security commands, and the lookup works only by PIN identifier. Other card families' command sets need the same VERIFY behaviour and status words. They also need to pick a PIN by their own rule, so they should be able to reuse both pieces without copying them.

At present FindPin and Verify sit in an anonymous namespace in the security commands source. FindPin walks from session.CurrentDf() up through Parent(). In each directory's KeyFile() it asks FindKey(KeyType::Pin, id) and returns the first hit. Verify checks P1 (6A86) and the data length (empty or over 8 bytes gives 6700), then looks the PIN up by apdu.p2. It answers 6A88 when no PIN is found, and on success it sets the security state to pin->nextState. A family whose PINs are chosen differently, or whose identifier maps to a PIN another way, can't reach any of this. So I want to make both functions public statics on SecurityCommands.

FindPin will take a predicate, and VerifyPin will take a callback from P2 to a CardKey pointer. FindPin walks keys->keys itself, checking the type is Pin before calling the predicate, so it no longer goes through FindKey. That could change which PIN wins if FindKey did more than match on type and id, which is worth a look. I use std::function rather than templates so the definitions can stay in the source file, which means the header needs <functional>. The old Verify becomes a thin wrapper that matches on pin.id == p2, so the existing behaviour should stay the same. Tests should pin down that the nearest key file wins when several directories hold a matching PIN, that 6A88 comes back when the callback returns null, and the usual 63Cx and 6983 paths.